The settings loader's 1 MiB size limit is only checked against an 8 GB sparse file, so its exact edge is never tested. A real settings file just one byte over the limit, even one that is otherwise valid JSON, should be reported as too large and moved aside.

The cases table in the SettingsFile test feeds the loader bad files and checks the message it gives and whether it moves the file aside. For size there is one case, "8 GB, sparse". That is far from the limit, so an off-by-one in the comparison would pass unnoticed. So would a reader that stops at 1 MiB and then fails on the cut text with some other message. I still need to look at how the loader compares the size and whether it checks the size before it parses.

I want a case that sits right at the edge. The file should be a valid JSON object with a single "pad" string. The padding length is chosen so the whole file comes to exactly 1 MiB plus one byte: (1 << 20) - 10 characters inside the nine-byte prefix and the two-byte suffix. Because the content parses, the only thing wrong with it is its size. The case should expect "is larger than 1 MiB; moved it to" and that the file is moved aside, the same as the sparse case. A file of exactly 1 MiB would probably be worth covering as well, but I still need to check whether the loader counts that size as allowed.